Several VST processor tests (the real-time heap test and the concurrency tests) each copy the same boilerplate. They create the processor, initialize it, set up 128-sample realtime processing at 44100 Hz and activate it, run a hand-written audio thread with stop and block-count atomics, and at the end deactivate, terminate and release the processor. The real-time test also calls file actions through bare hex codes such as 0x9100, 0x2100 and 0x1100. The copies are easy to get out of step, and a failing early assertion can skip the teardown entirely. I want the tests to share one setup and teardown path, and to call file actions by their protocol names, so each test shows only its own intent.

The real-time test builds a TolvaneVSTProcessor by hand. It calls initialize with the host, setupProcessing with a kRealtime/kSample32/128/44100.0 setup, and setActive(true). It then starts a std::thread that loops until a stop flag is set. Each pass clears the input, adds a note-on, turns on the per-thread heap counter around process, bumps a blocks counter and sleeps 200 microseconds. The main thread spins until two blocks have run, applies edits, file actions and state round-trips, then sets stop, joins, checks results and tears the processor down. The concurrency tests repeat almost exactly the same skeleton.

Because the teardown sits at the end of each test body, an ASSERT failure in the middle returns early and skips setActive(false), terminate and release. If the audio thread is still running at that point, std::thread's destructor terminates the whole process. So the duplication is more than ugly: it is fragile. The right shape is a small RAII helper owned by the test. I'll call it PlayingProcessor. Its constructor performs the initialize/setup/activate sequence and records success in a ready flag that the test asserts on. Its destructor stops any running audio thread and then deactivates, terminates and releases the processor. It also offers startAudio, stopAudio, waitForBlocks and a public blocks counter.

I could have made this a gtest fixture. A helper object fits better, though. The concurrency tests create a RecordingConnection peer right after the processor and disconnect it at the end, and an object that lives on the stack orders cleanly with those locals. startAudio takes a callable that receives the reused Block and the running block number. That keeps each test's per-block work in its own body: fillBlock in one concurrency test, the note-on plus heap counting in this one. The helper should own the loop, the stop flag and the increment of blocks after each callback. Tests that need a deadline, like the "stall" check, can still read playing.blocks directly.

There are edge cases to settle. The heap counter must only wrap process, so the lambda keeps the counter toggles itself, and the helper's own bookkeeping runs outside that window. The helper's loop probably also needs to allocate its Block before the loop starts, so that no allocation happens per iteration. The old stop flag in the concurrency tests used relaxed ordering. A plain atomic load is fine for the helper. waitForBlocks(2) replaces the yield spin. It probably should not wait forever, but it must match the old "at least two blocks" condition. Destruction order matters: the thread has to be joined before setActive(false), and stopAudio must be idempotent so the destructor can call it after a test already has.

At the same time I'll replace the magic file-action codes with names from the plugin's id header, under a protocol namespace alias. 0x9100 becomes protocol::file::kExportToneText and 0x1100 becomes kImportToneText. kImportWavPcm stays OR-able with the round index, since the test uses it to choose a slot. I still need to confirm those constants exist and equal the old values, otherwise the expectation that sampleData(3) has 30000 frames would change meaning.

The assertions themselves should stay unchanged: zero heap calls on the audio thread, no missed blocks, the imported frame count, and for concurrency the 3 * 7 * 256 sent count and the 50-block progress after the edits. The refactor is right if these tests pass exactly as before. It is also worth making sure a forced early ASSERT failure now ends cleanly instead of aborting the process.